Several places each keep their own small helpers for turning a table's view into an engine position and for looking at a position from the other side. The copies differ slightly: some skip the key, and the ones that turn a position do not carry the walls. Every tool should get these positions the same way from the engine, so that no copy drifts or gives a half-filled position.

In this file, BareQuickPosition builds a Position from a TablePosition by hand. It sets both piece sets from own/other kings and men, sets kings, and sets side to -1, but never computes a key. PairBuilder and SignatureOfTheGenerator feed that position to GenerateMoves. The engine already offers PositionOfView, which its header describes as the engine's position of a table's view, side -1 to move, with its key. So the local helper is a weaker duplicate, and I am dropping it for the shared one. Move generation probably ignores the key, so the moves and the generator signature should come out the same, though that needs confirming.

Alongside this, the test and the table tool each define a Turned(Position) that swaps colours, turns pieces and kings, flips the side and recomputes the key, but leaves walls unset. I am moving one version into the engine as TurnedRound, which also turns the walls, and pointing both callers at it. A test should pin down that the generator signature stays the same and that probing a position and its turned-round twin gives the same value.